Tests that add a declaration to a rule build a bare CSSProperty, which is neither enabled nor visible. The panel never makes declarations like that. Now that the writer leaves switched-off declarations out of the text, those tests would stop exercising real edits. Added declarations in these tests should look like the ones the panel makes, so the write-back tests keep checking what users actually do.

The spliced-edit and panel write-back tests append std::make_shared<CSSProperty>(name, value) directly to a rule's properties. A property built that way is probably disabled by default, since the shared helpers explicitly call setEnabled(true) and setVisible(true) on the properties they build. The writer now treats a declaration as written only if it is not removed and isEnabled(). So a bare property would be dropped from the text. The ".n" bottom declaration would then vanish, and the tests would check nothing or fail for the wrong reason.

The test header gains a declared(name, value) helper that makes the property enabled and visible. SheetModel's builder already uses it. I'll use the same helper here rather than repeat the setters at each call site, so every test makes declarations the way the panel does. The expectations stay as they are: the added "bottom: 2px" should still appear, edits after it should land in place, and undo should restore the original bytes.